The preview pane starts a drag of the shown file whenever the pointer moves over it with a mouse button held, even if the press began elsewhere. A right drag from the file pane that crosses the preview on its way to a folder can therefore pick up and drop the previewed file instead. The preview should drag only from a press on its picked file, made in the preview and still held. It should also not drag twice from one press. This matches how the drive and room panes already behave.

Today CDetailView::OnMouseMove calls List().OnMouseMove() as soon as the flags carry MK_LBUTTON or MK_RBUTTON. It never checks where the press came from. Any button dragged into the preview from another pane therefore starts a drag of the shown file. The drive and room views already guard against this. Each keeps its own m_dragArmed flag, sets it on a press only when the hit element is selected, clears it on release, clears it again on a buttonless move, and spends it when the drag starts.

Rather than give the preview a third copy of that logic, I am moving it into CDisplayPaneView, which all these panes share. ArmDragAt takes a logical point and hit-tests the list. DisarmDrag clears the flag. TakeArmedDrag(flags) returns whether a held-button move starts the armed drag, and it always clears the flag, because the drag's loop takes the release.

In the detail view, Click already has the logical point, so it arms there for both buttons. New OnLButtonUp and OnRButtonUp handlers disarm before calling the base handler, and each needs a message-map entry and a declaration. The mouse move then drags only through TakeArmedDrag. A press on empty space arms nothing, so whatever was picked before stays picked.

The drive and room views switch to the shared helpers. The drive view converts its client point with ClientToLogical first.

A test should cover left and right presses on the previewed file, held and moved, which should drag. It should also cover left and right presses in the drive pane, then held over the preview, which must not drag.